The floor baseline for the start-up benchmark is meant to be the smallest honest GTK+ 2 save dialog, doing the same toolkit work as stashwick and nothing more. Today it has several modes: one with no filters, one that adds filters without stashwick's main-loop step, and an opt-in mode that does that step. Only the last one matches what stashwick actually does. The others make it too easy to measure against a lighter baseline by mistake. Floor should have one dialog mode, always filters plus the event step, and `--init-only` should stay as it is.

Right now main handles a leading `--pass` by shifting argc and argv, then accepts either three or five arguments. With five it calls add_filters and keeps the filter to preselect. Only when `pass` is set does it call process_pending_events before gtk_file_chooser_set_filter. So one binary runs four differently weighted dialogs, and only the `--pass` five-argument form matches the work stashwick does. The header comment lists all of these variants.

I want one dialog mode that always does stashwick's steps in stashwick's order: set the file name and current name, add the filters from PATTERN, run one pass of the main loop and then more only while window-system events are queued, then make the filter at POS active, then run the dialog. I could keep the modes and change the benchmark so it only uses `--pass` with a pattern. But that leaves the lighter modes available, and the point of a floor is that it cannot undercut the thing it measures. So I drop the flag and the three-argument form, require exactly five arguments, and rewrite the usage string and header comment to match. `--init-only` is still checked right after gtk_init and keeps working.

add_filters can still return NULL, for example when POS names no filter. The `if (preselect)` guard stays, so that case skips activation and does nothing else differently. An empty or odd PATTERN is whatever add_filters does with it today. I'm not changing that function.

The benchmark driver, and any script or doc that calls floor with `--pass` or with only TITLE FILE, probably needs updating. I'll search for callers. A test should check four things: floor with three arguments or with `--pass` exits 2 and prints the new usage line; `--init-only` still exits 0; the five-argument form adds the filters and makes the POS filter active; and accepting the dialog prints the file name, while cancelling prints nothing.